Several test fixtures each define their own fake pacing clock. Some always return zero ticks, and one counts simulated milliseconds. These copies drift apart, and their state is not reset consistently between tests. The test suites should share one fake clock that resets cleanly before every test.

Today the password screen fixture defines file-local fake_ticks, which always returns 0, and fake_delay, which does nothing, and passes them to set_pacing_clock in SetUp. The browser fixture repeats the same pair. The actors fixture has its own inline fake_ms counter, and its delay advances that counter. That counter is never reset, so state can leak from one test to the next. I want a single shared helper header, test_support.h, with a FakeClock that has a reset, a no_ticks source for screens that only need a clock that never advances, a ticks source for code that counts frame slots, and a delay that accumulates. Each fixture will call reset before it installs the clock.

I am keeping the password screen on no_ticks rather than moving it to the advancing clock. That preserves its current behaviour, where time never appears to pass. The browser fixture and the actors fixture have to switch over in the same change, and their local helpers go away. A test should confirm that reset zeroes the accumulated time, so that delays in one test do not shift the pacing seen by the next.